The video output class exposes getters for its scaled rectangle, a "final" rectangle and buffer readiness, and keeps a final-rectangle field. These look unused and make the class's surface look bigger than it is. They should go, with rendering behaviour unchanged.

Right now the class stores mFinalRect, and setWidth fills it as { 0, 0, height, width }. I don't see anything in the class that reads it. The argument order next to width and height is also unclear, so the field invites misreading. The public getters scaledRect(), finalRect() and buffersReady() only mirror internal state. setWidth already returns the readiness result directly, so buffersReady() is probably redundant. Before I delete anything I still need to search the project for callers of these three getters. I'm removing them rather than fixing or documenting the final rect, because a rect nobody consumes shouldn't be kept just in case.

mScaledRect and mBuffersReady both stay. The picture is drawn into mScaledRect of the offscreen buffer, and setWidth still sets and returns mBuffersReady. The assignment to mFinalRect in setWidth has to go along with the field. I don't expect any behaviour change, so the check is that everything still builds and the existing conversion tests still pass.